The test for copying cuts out of an MP4 whose trimming comes only from iTunes' gapless comment uses a delay of 1024 frames. That equals one AAC packet, so the test cannot show whether a delay off the packet grid is handled. Apple's encoder primes 2112 frames, so real files routinely carry such a delay. The fixture should use that realistic delay, and cuts from it should still decode to exactly the source frames.

Right now `GaplessOnly` copies the untrimmed chirp and writes an iTunes gapless comment with a delay of 1024, a length of 144000, and padding equal to whatever the decoder produces beyond those two. The `CutsDecodeToExactlyTheSourceFrames` table lists the source's leading trim as 1024, the same value the edit-list fixtures use. A delay of exactly one packet lines up with packet boundaries. Code that rounds the delay to a whole packet, or quietly assumes the edit-list value, would therefore still pass. I want the fixture to prime 2112 frames as Apple's encoder does. Because 2112 is not a multiple of 1024, the copier has to carry a sub-packet offset into whatever trim it writes.

I'll put the delay in a named constant. The fixture writes it and the sources table states it as the expected trim, so the two values can't drift apart. I'll also lower the length to 140000. With the extra 1088 frames of delay, 144000 might no longer fit inside the decoded stream, and the padding is worked out as decoded minus delay minus length, which would go negative. 140000 leaves some room. Existing cuts such as {40000, 90000} and {12345, -1} still fall inside that length, so the cut table can stay as it is. What the test should pin down is that every cut from this source decodes to exactly the source frames, which requires the 2112-frame delay to be honoured exactly.